Peak-detect display is slow because every point it draws works out its noise extremes with a logarithm and exponentials. With a large divider and many points per frame, this cost becomes a noticeable part of rendering. I want peak-detect points for the current acquisition's divider to get their noise extremes cheaply. The result should still look statistically the same and stay deterministic for each tick. Other sample counts must keep working as they do now. Rounding of samples to codes should give the same results as today.

Right now `Noise_Extreme` hashes `t` with the seed into a uniform `u` and raises it to the power 1/n through `log`, `exp` and `expm1`. It then passes the result through `Triangular_Quantile` scaled by `cal_.noise_codes`. That is the largest of n triangular draws, sampled from its joint distribution. Every peak-detect point runs this at least once through `Code_Range`, and the transcendental calls dominate. `To_Code` also does a `std::floor` on every sample, which is a smaller cost of the same kind.

For peak-detect points, n is almost always the acquisition's divider, and that stays fixed while the acquisition runs. So I will precompute, once per tick count, the quantiles at `u = (i + 0.5)/256` for 256 steps. A point then takes the top 8 bits of its hash (`h >> 56`) as the index. This quantizes the extreme to 256 levels. That is fine visually, and the result stays a pure function of `t`. I will split the maths into a shared `Extreme_Quantile(u, n)` so the table and the fallback cannot drift apart. The table is built by a public `Prepare_Peak(ticks)` that does nothing if it is already built for that count. The table lives behind a `shared_ptr<const array>`, so copies of the model share it, as `bins_` does. Any other n falls back to the exact path with the old `u`.

For `To_Code`, `floor(x) > 0` holds exactly when `x >= 1`, and `floor(x) > 254` exactly when `x >= 255`. Between those bounds x is positive, so truncation through `int` equals floor, and NaN still fails `x >= 1` and returns 0. The zero-noise case still returns 0 before the table is touched. One edge needs care: the table is keyed only on ticks, but its values depend on `cal_.noise_codes`. Anything that changes the calibration probably has to clear `extremes_`, and I need to check that. The acquisition setup must also call `Prepare_Peak` with its divider.

Tests should pin `To_Code` against the old floor form on negatives, NaN, 0.49/0.5, 254.49/254.5 and large values. For the prepared n, `Noise_Extreme` should equal `Extreme_Quantile` at the bin midpoint. For an unprepared n it should match the old result. A repeated `Prepare_Peak` with the same ticks should keep the same table.